When the quality setting changes while audio is running, the plugin keeps its output silent until the host has been told the new latency. That report travels through the message thread. Some hosts let their message thread stand still during playback. With such a host the report never arrives, and the plugin stays silent for good after a quality switch. The output should come back within a bounded wall-clock time even when the report never lands, and the switch should still be silent while it waits.

Today beginAudioBlock works out the latency for the block's quality. It passes one thing to engine.setLatencyReported: whether reportedQuality matches that quality and getLatencySamples() equals that latency. If neither ever changes, because the message thread that would report the latency never runs, the engine is told on every block that the report has not landed. The switch then stays silent indefinitely. There is nothing on the audio side that lets it give up waiting.

I want a fallback timeout on the audio thread. The first block that misses the report records when it happened in a plain int64, reportAwaitedSince, where 0 means not waiting. It is only read and written on the audio thread and in prepareToPlay, so it doesn't need to be atomic like lastBlockMilliseconds. Every block that does see the report clears it. Once two seconds have passed since that first miss, the engine is told the latency was reported anyway. I count wall-clock milliseconds, reusing the clamped `now` already taken for lastBlockMilliseconds, rather than frames. The thing we wait on runs on the message thread's clock, and a block count would stretch or shrink with the sample rate and block size. prepareToPlay must reset the field to 0, next to lastBlockMilliseconds, so a stale start time from before a restart can't cut short the next wait. Because the clamp keeps `now` at 1 or more, a recorded start is never mistaken for the not-waiting 0.

The test should mute the wet path by setting mix to 0. It then plays some blocks, switches to high quality, and dispatches no messages, so getLatencySamples stays 0. It asserts two things. The output returns to the dry signal within a bounded number of blocks. Several blocks are silent first, so the timeout doesn't skip the wait entirely. The blocks run faster than real time, so the block bound only caps how long the test can spin.